Some source files in the CTP benchmark and simulator code don't match the project's formatter style. Long expressions wrap differently, includes are out of order, and one-line if/else chains don't follow the rules. Running the formatter produces unrelated noise in other changes. Please bring these files into line with the formatter so they stay clean and review diffs stay focused. Behaviour must not change.

In BM_CtpTransfer32MiB, two statements are wrapped by hand rather than the way the formatter wants. The temp-directory path expression breaks inside the filename concatenation. The blocks_per_second counter assignment breaks after the equals sign with its arguments stacked. The formatter prefers to break after the path's slash and keep the "camlift-bench-" concatenation on one line. It also prefers to open benchmark::Counter( on the first line and put both arguments on the next. The other files drift in the same way. In one, chrono is listed before cerrno. Printable has single-line if/else branches. Ternaries, a sleep_for call and a recorder_->Append initializer list are also hand-wrapped.

I'll apply the formatter's output instead of hand-tuning each spot. Matching the tool is the whole goal, and hand edits would drift again. Every edit only moves whitespace, line breaks or include order, so tokens and semantics stay identical. No new test is needed. The existing build and benchmark still passing, plus a formatter check reporting no diffs, is what matters.